With a large font, the General tab of the score dialog cuts off its statistic names and values. The dialog should keep every row of that list readable at any font size, in English and in longer-worded languages such as German, and still fit on the screen.

Today fillGeneral clears the general_ tree, fills it with one QTreeWidgetItem per type/value pair from ScoreBoard::General, and sets no minimum width. The layout is therefore free to squeeze the tree narrower than its text, and columns get elided once the font grows. The page's own layout can already turn a row into a column when room runs short. It just needs the tree to state how wide it must be. So after filling it, I set a minimum width equal to the widest entry in column 0 plus the widest in column 1, read through the QAbstractItemView sizeHintForColumn. To that I add both frame sides and a vertical scroll bar's extent, so text is not covered when the list scrolls. QStyle has to be included for that metric.

This has to happen after every refill, because the values and the font both change what is needed. A wider minimum pushes the screen-fitting logic toward scrolling down rather than sideways. The large-font test, run in English and in German, should find nothing clipped in this dialog and no sideways scrolling.